The budget app has no way to take back a change. Adding, editing or deleting a transaction, setting a category, or clearing a date range (or every transaction) happens at once, and a wrong click cannot be reversed except by restoring a backup. Users want Undo and Redo in an Edit menu, with each entry named after the step it reverses, such as "Undo Delete Transaction". This matters most for range and bulk deletes, which destroy many records in one action.

Every transaction write in this module goes straight to the database. AddTransactionToDB and UpdateTransactionInDB open a row with GetOneForUpdate and then Append or Edit and Post. DeleteTransaction, UpdateTransactionCategoryInDB, DeleleTransactionsInDateRange and DeleteAllTransactions each run one Execute and set Dirty. Nothing records what a write did, so there is nothing to reverse. Tdm now owns a History object tied to dbConnection, and the plan is to mark each user-level write as one named step by putting a scoped TUndoStep after the function's guards. Recording is handled by the history. I do not want each call site to copy rows by hand.

The step starts after the guards. Writes that end early because the connection check fails or the row is missing or empty never open a step, so no empty entry shows up in the menu. I give DeleteAllTransactions the same DeleteRange kind as the date-range delete, because to the user they are the same action. Nesting has to work. AddScheduledTransaction and ApproveScheduledTransactions open an ApproveDue step and then call AddTransactionToDB, which opens its own AddTransaction step. That inner step should probably be folded into the outer one rather than listed as a separate entry, and I still need to confirm that the history behaves this way.

Tests should cover three things. Undoing a single add, edit or delete restores the table exactly. Undoing one range delete brings back every deleted row in one step, and its name carries the row count. A nested approve shows up as one history entry. A failed guard should leave the history as it was.